Several files in the PCM decoding path (the libsndfile source and the PCM block source with its resampling code) are not laid out the way the project's formatter lays them out. A format check or a later edit then produces unrelated reformatting noise. Bring them into line with the formatter's output without changing behaviour.

The SndfileSource constructor signature wraps after `lanes`. readShortFrames splits its readFrames call across lines, even though the whole call, lambda included, fits on one line. In the block source, readFloatFrames in PcmBlockSource is a one-line body. The trailing comment on out_ sits at one space, while the formatter puts it further out. The soxr_process call in fillResampled is broken after the opening parenthesis rather than after the `=`. None of this is wrong. It is just not what the formatter emits, so every touch of these files drags in whitespace churn.

I will let the formatter's layout win everywhere, not hand-tune a few spots. That means moving `lanes` to the second constructor line, joining the readFrames call, expanding readFloatFrames to a braced body, padding the comment and rewrapping the soxr call. Only whitespace and line breaks move. Tokens, argument order, the draining conditionals and the error path stay identical. So no behavioural test applies. The check is that the build still passes and the formatter reports no differences afterwards.